The memory-table test helpers and several tests each declare their own small aggregate named with "Spec": a column description, ad-hoc local field structs, and an index description in the model test. The same word is used for unrelated shapes, which makes the test code harder to read and search. Each of these types should get a name that says what it describes, and existing tests should keep building tables and indexes exactly as they do now.

Right now the helper header defines FieldSpec, holding a name, a TFieldType, a size and the required flag. AddFieldDefs and MakeTable both take an initializer_list of it, and AddFieldDefs calls FieldDefs().Add with those four members. The phrase load and direct copy tests each declare a local struct Spec holding only a name and a size, used to make TStringFields. The model test has IndexSpec, holding name, fields, options and compare, returned by a function called Specs(). Renaming across the board fixes that: FieldDecl for the column description, FieldCut for the trimmed local name-plus-size structs, and IndexDecl plus IndexDecls() for the index list. I'll also update the header's top comment to say "definitions" rather than "specs". I'd rather do this than fold everything into one shared type, because the local structs deliberately carry less than a full column, and the index record has nothing to do with fields.

This is a pure rename. Members, defaults, the "vynMemTable1" name and the open parameter stay the same. Callers mostly use brace lists like {u"NAME", db::ftString, 20}, so they should be untouched. I still need to search for any test that spells FieldSpec, Spec or Specs() by name. The check is that everything builds and the existing tests pass unchanged. No new test is needed.